When a J1939 controller doesn't have a parameter, it sends the reserved top raw values. Today our value readers turn those into fake readings, such as 8191 rpm for engine speed or 215 °C for coolant. Such records should be reported as not supported and the output left untouched, because these numbers look like real data.

Right now ReadParam takes the raw bytes and converts them no matter what they hold. EC1 speeds of 0xFFFF come out as 8191 rpm, and an all-0xFF ET1 coolant byte comes out as 215. J1939 reserves the top byte values 0xFE (error) and 0xFF (not available) for a parameter. So any raw value at or above 0xFE shifted into the top byte of the parameter's width is not a reading. I want one shared check that runs after Raw and before Convert, so that every generic reader reports ERC_NOT_SUPPORTED without each reader handling it separately. Two readers need their own handling. J1939_GetEngineTemp should treat missing oil as out of range and fall back to coolant, unless only oil is asked for. The DPF soot reader should give up only when neither bank is present.

The tests then change. The highest valid raw value becomes 0xFDFF rather than 0xFFFF, so the EC1 limiter case becomes 0xFDFF → 8127. The odometer and regeneration "top" cases move down the same way. A new engine test covers EC1 with high idle at 0xFFFF and idle at 0xFE00. Both calls should return NS, and the -1 sentinels are expected to read 0, probably because the session clears the outputs before the read. The test should check that both the error code and the unset outputs behave this way, at the boundary where 0xFE00 is rejected.